The op harness covers reduce_sum, reduce_max and related ops, but nothing checks the remaining float reductions (reduce_l1_norm, reduce_l2_norm, reduce_sum_square, reduce_log_sum, reduce_log_sum_exp) or the ops that return indices (reduce_argmax, reduce_argmin, argsort, topk). These ops are now being wired into the signature, lowering and kernel tables, so models that use them will compile and run. Without harness cases, a wrong axis, a wrong sort direction or a wrong tie-break would pass unnoticed. I want harness tests that compare each op against an independent reference, so a silent numeric or index error shows up.

In the other files, each of these nine ops gets a row in the signature, lowering and kernel tables. The five float reductions use kFloatReduceParams with infer_reduce and lower through lower_reduce and reduce_kernel. The four index ops go through lower_index and index_kernel. lower_index reads the "axis" scalar, adds "ascending" for argsort, and for topk adds "k", "ascending" and l.result, because topk has two results. The harness file has cases up to ScaledDotProductAttention but none for these ops. Before anyone relies on them, I want a case for each that compares against a known answer.

For the float reductions I am writing one table-driven test, MoreReductions. It holds pairs of op name and a float64 lambda over the gathered group. The input is fp16 [3, 4, 5] from the seeded generator, reduced over axes [0, -1] with keep_dims false, which gives [4]. Using -1 instead of 2 also checks that negative axes are normalised. The reference gathers, for each middle index b, the 15 elements at (a*4+b)*5+d, so it is independent of how the kernel orders its loops. For reduce_log_sum_exp I subtract the maximum first so the float64 reference stays stable. I am not comparing against a reduce_sum case because I want every op checked from first principles. The tolerance is ulps = 1, since fp16 output rounding of a float64 result can differ by one.

reduce_log_sum needs care because a random input can sum to a negative value, and then the log is NaN. Rather than special-case the input data, I put abs(x) into the MIL body for that op and take fabs in the reference. The sum is then positive, and the abs op is exercised as a side effect. The on_abs flag changes the body and the x operand of the reduction, and nothing else.

The index ops need exact integer outputs, so I use a small helper, index_case. It takes a full MIL statement, a hand-written fp16 [2, 3] input and the expected tensors, and sets ulps to 0. The reference just returns the expected values. This is clearer than a generic sort reference and makes the expected behaviour visible in the test.

The cases I want to pin down are these. argsort with its defaults gives descending order on the last axis: {1, 0, 2, 2, 0, 1} for x = {-1, 2, -3, 4, -5, 6}. argsort with axis 0 and ascending true checks a non-default axis. topk with k = 2 returns both the values and the indices, which covers the two-result path through l.result. topk with ascending true returns the smallest values. A tie case {3, 1, 3, 2, 1, 1} checks that equal values go to the lower index. reduce_argmax on {1, 5, 5, 2, 2, -1} checks the tie-break again, with expected {1, 0}. reduce_argmin with axis 0 and keep_dims true checks the [1, 3] output shape.

The expected outputs rest on assumptions that still need a look. I am assuming that argsort and topk default to descending order on the last axis, and that reduce_argmax defaults to the last axis with keep_dims false. Those defaults live in the signatures and kernels, which I should check. If the kernel breaks ties differently, these cases will report it rather than hide it.